The wiring check writes every finding and note in fixed English, built up from sentence fragments. The desktop program runs in the user's language, yet its wiring panel and report show these findings in English only. The findings, their phase lists ("L1 and L3") and the two standing notes should come from the program's language file, so a Spanish user reads them in Spanish. The hint on checking again under the other site assumption should name the choice as the panel actually offers it, not a command-line flag. The command-line tool should keep saying its findings in English.

Today `CheckWiring` assembles every sentence in English by concatenation. `named` joins phases with ", " and " and ". `Direction` carries English fragments such as "delivers"/"deliver" and "a generator on that phase". `plural` picks between two English strings. The findings glue possessives like "'s CT that is" onto phase names. `WiringAssumption::otherWay` defaults to "check again with --exports", which means nothing in the desktop panel. The two notes are English literals too.

I can't translate this by swapping each fragment for a label. The sentences depend on English word order and the "'s" possessive. Spanish says "la corriente de L2" and puts the pieces in a different order. So each finding has to become a whole sentence template in the language file, filled with `FillIn` from its parts: the site clause, the named phases, the verb for one phase or many, the reason, the other reading. I'll give the texts a block of indices starting at 548. A `static_assert` that the last one is 583 will catch the enum drifting out of step with the file. `Direction` will hold the table reference and label indices instead of strings, and `plural` will choose an index and look it up. One and many stay as separate templates wherever the grammar differs: reversed, sixth-shifted, and the other reading. The neutral finding gets three: no phase named, one phase, several.

The numbers keep their precision but lose their surrounding words. `number("%.1f", …)` is passed in bare, and the units, parentheses and "about" move into the templates, so each language places them itself. `named` also has to join the last pair through a translated "and" template, so Spanish gets "y".

There are a few edge cases. For the neutral finding, `named(turned, t)` is empty when no reversed CT was found; the unnamed template simply doesn't use that slot. The all-reversed finding used to say "all three CTs" when three phases were judged. That count can't be expressed without a further template, so the English now reads "all their CTs". I accept that; the expected text in the tests changes with it. The +120°/-120° signs stay literal, but next/previous become labels. The `test` suffix ("other faults fit too", "a resistive test load") joins two labels with spaces, and keeps the condition that the first part appears only when `ambiguous` or the load angle exceeds 45.

Callers must change with this. `CheckWiring` loses its default assumption and takes the table. `otherWay` has no default, and each caller builds it the way it offers the choice. The report and panel code will fill label 532 with 530 or 531 from the language in force. The phasor drawing only needs the phasors, so it passes `false`. The command-line tool reads the English table itself and fails with the language file's path and reason if it can't. Its phasor line should probably go through the shared phasor wording as well. I still need to check that the language files carry all 36 entries, in both languages, in this order.

The tests should run the checks against the shipped language file in both languages. They should build `otherWay` exactly as the panel does and pin whole sentences: the two-phase reversed case with its other reading, the all-reversed case with the new "all their CTs" wording, and at least one Spanish reversed finding. Together these show that placeholder order, plural choice and the translated "and" all come out right.